The shared test helpers offer only pre-transformed screen vertices and lit mesh vertices. Tests that want to draw untransformed geometry coloured per vertex must each declare their own vertex layout and format value. Provide one shared definition so such tests stay consistent.

The helper header currently defines a screen-space vertex, with position, rhw, diffuse, specular and one texture coordinate, plus a mesh vertex with position, normal and one texture coordinate under kMeshFormat. There is nothing for the simple case of a world-space position carrying a diffuse colour and no normal or texture. Tests that need that case would probably redeclare a local struct and format, the way the trace test used to declare its own ScreenVertex copy. That test now uses the shared type, so I want to avoid the same duplication for this layout.

I will add a struct holding three floats followed by a DWORD diffuse, placed next to MeshVertex, with a format constant made of D3DFVF_XYZ and D3DFVF_DIFFUSE, which is 0x042. The comment will give that value so it can be checked against recorded vertexFormat numbers. The member order has to match the fixed-function layout, position first and colour after, with no padding between them. Any test using the new type should confirm that draws record format 0x042 and that the colour is interpolated as expected.